Every toolbar in the application builds its buttons the same way: it adds an action with an icon looked up by key, plus a caption. That setup is copied into each dialog and the main window. I want toolbar buttons created in one shared place, so they look and behave the same everywhere, and later changes to how buttons are built happen once.

Today PlantConnectionDialog adds its "Test Connection" button by calling connectBar->addAction(UiIcon("connect"), ...). Each of the other toolbars does the same by hand: LastRunDialog, DateRangeDialog, MakeDialogToolBar, MakeKeyToolBar and MainWindow::buildToolBar. Because the construction is copied everywhere, any change to how a button is built means editing every caller. I'll add one helper, AddToolBarButton(toolBar, key, caption). It returns the QAction, so callers can still set the object name and tooltip and connect triggered as they do now. That keeps each call site a one-line swap.

Here the UiIcons include probably becomes unused, so it can be replaced. MainWindow still includes UiIcons, probably because it uses icons elsewhere; that needs a look. A test should check that the "connect" action still exists with its object name and caption, still shows an icon, and still fires TestConnectionWithMessage.